The card-cancel kill test only kills the cancel program at random steps, and its seed comes from the process id. Each run therefore covers different moments, and a failure is hard to reproduce. The windows that matter most may never be hit at all: the server has answered but the answer is not yet stored, or the refund is made but the receipt is not printed. The test should kill the cancel once at each named step and repeat the same series on every run. It should also confirm that the lost-answer path was really exercised and that the till's cash moved exactly once per cancel.

Today the test runs the killee in "cancels" mode up to `kills + 3` times. It reads "step " lines and, for the first `kills` runs, kills the child after a random number of steps (1 to 6) and a random fraction of the last step's gap. The seed defaults to `getpid()`, so each run of the suite walks a different path. With 5 payments and 6 kills nothing guarantees that a kill ever lands between "server answered" and "answer stored". That is exactly the case the lost-answer handling was written for, the one where the repeat must ask `check_pays` instead of cancelling twice. Random kills give breadth, but they cannot promise that window is reached.

I want the first runs to be deterministic: one run per named point of the cancel. The points are "cancel marked", "cancel answered", "cancel stored", "refund made", "return printed" and "cancel recorded". For each of these runs I set `TILLPOST_CANCEL_KILL_AT` in the environment before starting the `Child` and unset it right after, so later runs do not inherit it. The killee announces a reached point with a "killpoint " line. The test counts each point in `hit` and sets `step` and `ended` from that line, so the existing "killed after …" bookkeeping probably still applies. During these runs the random-kill logic is skipped through `at_point`, because the killee is meant to die at the point itself. I still have to check that the killee does this and prints the line first. After the named runs come `kills` random runs, then up to three runs to the end.

The default seed becomes fixed per connector, 13 for Dualbridge and 6101 for the other, and it can still be overridden through `TILLPOST_KILL_SEED`. That makes a failure repeatable from the trace alone. I raise payments to 8 and lower random kills to 3. The six named kills come on top of the three random ones, so the total number of runs stays modest. There are also enough payments left for the random runs and for the runs to the end to finish.

There is an interaction with the request time-out. The other changes make a silent cancel tell the cashier that the cancel may have gone through, and they have the unit tests age the marks before a repeat. So a fresh mark left by a killed run is probably treated as a request still in flight, and the restart would not resolve it. In real use the cashier restarts later, so after every run I set every `date_intent` in `pay_intents` to an hour before now. This puts every kept intent past any request's time-out. I prefer this to sleeping in the test, which would be slow and fragile.

Edge cases: a named point might never be reached. That could happen if the outer loop stops early because `all` turned true, or if the killee names a point differently. The assertion that every point is hit exactly once catches both. A point hit twice would mean the environment variable leaked into a later run.

Beyond that, the test pins down two more things. First, `polls` must be at least one, which proves some cancel really was left without its stored answer and was resolved through `check_pays`. Second, the cash rows with `operation_type = 3`, rounded to cents, must equal `recorded`. That means the money leaving the till is one row per cancel, with no duplicate from a repeat after a kill. The existing checks stay as they are: one refund, one server cancel, one return receipt, no server violations, and intact databases.